Shift+M resets the MIDI controller assignments, but the assignment overlay does not change afterwards, because the overlay refresh still does nothing. The overlay should be refreshed after a reset, so the labels on the controls show the cleared assignments and not stale codes.

Today updateAutomationMap is an empty placeholder in the editor. So when a page operation changes the assignments, the window keeps the old labels. The keys test for the case without the computer keyboard answers the alert with the first button, presses Shift+M, and expects only MIDIassignReset(true) in pageCalls. Its header comment still describes the pages as "built later". I am writing the real overlay and assignment menu (ondrixEditorAssign.cpp). The reset and the menu will then call updateAutomationMap(true) after they act, and the menu calls it after a cancel too. I refresh the whole map rather than patching single labels, because one reset can clear the codes of every control at once.

Here the test has to pin down the call order. The reset asks once more, and the probe answers OK again. After that, pageCalls should hold MIDIassignReset(true) followed by updateAutomationMap(true). I also correct the header comment so that it describes the probe as recording the pages' operations. The dispatch tests need matching updates for the menu cases.